Directory listing lines are built by appending into a shared std::string and then written out with fwrite to msg_out. The listing should go through the message layer's own text buffer instead, with each formatting piece writing straight into caller-provided space. The output must stay byte-for-byte what the printf conversions would produce, and the test must keep checking that.

Today out_u, out_02d and out_s each append to a std::string. out_line then fwrites that string to msg_out, and a single file-scope `line` is reused for every listing line. I want the pieces to write at a char pointer and return the end of what they wrote. Then a heading or entry can fill room it asks for from msg_text_room and hand the end to msg_text_end, and the intermediate string goes away. The caller has to provide enough room: the width, or the full digit count or text length when that is longer. The heading reserves line_slack plus the path length. out_02d gets a small table of digit pairs, and values of 100 or more fall back to out_u with width 0, so the stated range is 0 to 255.

The test changes to match. It uses local char arrays large enough for the longest cases: 10 digits for 0xFFFFFFFF, 255 under %02d, and a 13-character name under width 12. It builds a string from the start to the returned end and compares it with snprintf, which checks both the written bytes and the returned end.